Saving a test report as PDF is fragile. When the user picks an existing file in the save dialog and confirms the replacement, the old file is deleted before the new PDF is written. If that write then fails, the user has lost the old report and has nothing in its place. When saving fails, the warning gives only the path, not the reason, and it reads differently from the warning the history table's save shows.

Replacing an existing PDF should take effect only once the new file is complete. A failure should report the actual cause in the shared "cannot save" wording. The history dialog's PDF export should behave the same way.

Today `WriteReportPdf` points a `QPrinter` in PDF mode at the path, draws the page, and lets the printer write the file as it goes out of scope. It judges success by checking that the file exists and is not empty. `SaveReportPdf` calls `QFile::remove(path)` before that, because the dialog has already asked about replacing. So the old file is gone before anything new exists. A failed or partial write leaves nothing behind, or leaves a truncated PDF that still passes the size check. The only error text is "保存できません" plus the path.

The CSV save in the history dialog already goes through `densimo::files::SaveReplacing`, which takes bytes and returns 0 or an errno. Probably it writes a temporary file and swaps it in, since that is how the header describes it. I want the PDF to go down the same road, so I'll produce the PDF in memory rather than have a printer own the file. `QPdfWriter` on a `QBuffer` does that. I'll split it into `ReportPdf`, which returns the bytes, and `WriteReportPdf`, which hands them to `SaveReplacing` and now returns an int instead of a bool. Moving off `QPrinter` means I have to set the page myself: A4 portrait, zero margins because the layout measures from the paper's corner, and a title taken from the report number. `DrawLayout` then gets the writer's resolution. Failure messages go through `dialogs::CannotSaveText(path, error)`, the same text the history CSV save now uses.

The history dialog's PDF export has the same weakness: a `QPrinter` writes straight to the path, and nothing is reported on failure. I'll change `PrintTo` to take a `QPagedPaintDevice` plus a dpi, so a printer and a `QPdfWriter` can share the drawing code. The print-specific `setDocName` moves to `OnPrint`. I'll add a `WritePdf` that uses `SaveReplacing` in the same way, and `OnPdf` warns through `CannotSaveText`.

For tests, the report PDF should return 0, start with `%PDF` and end with `%%EOF`, so the file is known to be whole, and contain exactly one page. Writing into a directory that does not exist should return `ENOENT` rather than pass as saved. The history `WritePdf` gets the same two checks.